Today the tray icon offers only About and Exit. Every option has to be changed in the registry by hand. Windows that were already open when the program started cannot be brought under its management, and no key toggles "always on top" for the window in front.

I want these changes:
- A Settings window that opens from the tray menu and from a double click on the icon. That item should appear bold in the menu, since it is the double-click action.
- A tray command to manage windows that are already open.
- A configurable hotkey that toggles always-on-top for the foreground window.

Users need all of this without touching the registry.

`OnCommand` handles two commands today. `IDC_ABOUT` shows a modal About box, and `IDC_EXIT` destroys the window and posts quit; everything else goes to `DoDefault`. `OnTrayLButtonDblClk` just returns 0. `OnTrayRButtonDown` loads the `IDM_TRAY` menu and takes its first submenu. That function carries a warning that the menu loop dispatches other messages, so the window and this object may be gone when it returns. There is no hotkey handler on the main window.

I'll add two cases to `OnCommand`. The Settings case calls `CSettingsDlg::Show(m_hwnd, ProgramInstance())`. The dialog is modal and runs its own loop, which brings back the same hazard as the tray menu. So nothing after the call may touch members; the case only returns. Passing `m_hwnd` as owner matters because the dialog header says the owner is the window that receives the hotkey. The second case forwards to `ManageOpenWindows`.

For the double click, I post `WM_COMMAND` with the Settings id rather than calling `Show` directly. That way the shell's notification returns before the dialog's loop starts, instead of blocking inside the callback. The dialog header also says a second request only brings an open dialog to the front, so repeated double clicks are harmless.

In the right-click handler, I mark Settings as the default item with `SetMenuDefaultItem` before the menu is tracked. Its third argument is `FALSE`, so the item is found by command id rather than by position. That keeps it correct if the menu order changes.

A new `OnHotKey` override reacts only when the id equals `OnTopHotkeyId`, and then calls `ToggleForegroundOnTop`. Any other id is ignored.

Other changes go with this one:
- The tray menu resource needs the two new items.
- The resource header needs the ids 1004 and 1005.
- The class declaration needs the override.
- I still need to check where the hotkey is registered and re-registered after Apply.

Tests should pin down four things:
- A double click posts exactly one Settings command.
- A foreign hotkey id does nothing.
- The bold default item is Settings.
- `SplitLines` drops empty lines and keeps the order.